Compacting the database is not safe on Windows. There the old file is deleted first and the compacted copy is renamed over it afterwards. A crash in between, or a rename that fails, leaves no database at all. On Unix the swap already happens in one step. The replacement should be a single step on every system, so the original is either still there or already replaced by the compacted copy. Other file steps in the program need the same guarantee.

DaoDatenbankKomprimieren runs VACUUM INTO a target file and copies over the source's permissions. It then uses two helpers private to this file. synchronisieren opens the target and fsyncs it on Unix, and does nothing elsewhere. ersetzen calls std::rename on Unix. On other systems it calls QFile::remove on the original and then QFile::rename. That second path is the problem. If the remove succeeds and the rename fails, the function deletes the target and returns false. At that point both copies are gone.

I want to move the sync and replace steps into the shared file helpers next to DateiSchreiben, as DateiSynchronisieren, VerzeichnisSynchronisieren and DateiErsetzen. DateiErsetzen uses std::filesystem::rename, which replaces an existing target in one step on Windows as well. That is the guarantee the Unix branch already gave, so one implementation covers both systems. The alternative is to fix the local #ifdef branch here. That would leave other places, probably the payment file and month-closing code, each keeping their own copy of the same logic. DateiErsetzen returns the error text rather than a bool, so here I only test whether it is empty.

The rest stays as it is. The target is removed on any failure, permissions are copied before the swap, and the parent folder is synced afterwards. On Windows the folder sync still returns true because there is nothing to flush. A test should check two things. First, a successful compaction leaves a smaller, valid file under the original name with the original permissions. Second, a forced failure in the replace step leaves the original untouched and no target file behind.